The test for refusing a second open of a busy serial port is flaky. Its descriptor check can fail when the first port's event thread opens descriptors of its own while starting up. It also checks only one refused open, so a slow descriptor leak could go unnoticed. I want a stable test that still proves repeated refused opens leak nothing.

Right now the test opens the first port, counts open descriptors, tries the second open once and expects "Unable to open com port (Error: 16)", then compares the count straight away. The first port's event thread creates descriptors while it starts, and nothing fixes when that happens. The baseline can be taken before or after those descriptors exist, so the comparison is a race and not a real leak check.

I'll take the baseline in CountOpenDescriptors before the first OpenPort. Then the comparison can't hold while the first port is still open, so I move it to after ClosePort. I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the thread may need a moment to shut down and free its descriptors. Retrying the refused open 20 times turns a small per-attempt leak into a clear difference. The later checks that either port can reopen the device after close stay the same.